The kinetics module's public header exposes a helper that only the kinetic-run tests use. It counts how many measurements a run takes when nobody stops it. The production interface should hold only what real code needs, and the tests should keep checking their schedule cases against the same formula.

Right now `kinetics::measurementCount(dureeMinutes, intervalleSeconds)` sits as a constexpr in the kinetics header, next to the `RunEvents` interface. It returns 60·D/I + 1, meaning the count of k with k·I ≤ 60·D. The only caller I know of is the schedule test in `KineticRunTest`. That test compares it against each case's expected count before running. Probably no production code calls it, but I still need to grep the whole project before I drop it from the header. If something does call it, it has to stay.

I'll move it into the test file unchanged, as a file-local constexpr just after the fixture. I'll keep its comment and use integer division, so the test still checks the hand-written `c.count` values against the same rule. The call site then uses the unqualified name instead of `kinetics::`. I'm keeping the helper instead of deleting that assertion. It is a cheap check that each table row is consistent with the interval rule, for example when D·60 is not a multiple of I. That check still runs before the real run's points are counted.